When a conversion or check fails with a negative result, the message adds a fixed hint for that result code, the same whatever the input holds. For -98 in particular, the user learns only that the input is "neither UTF-8 nor UTF-16". They are not told what the program expected to find: a byte-order mark, or an XML declaration naming UTF-8 or UTF-16 at the start. They also cannot tell what is wrong with their own file. The hint should take the actual input into account, and this should work for standard input as well, for single conversions, checks and batch runs alike.

Today `Report` builds the failure line from `ResultMeaning(outcome.result)`, the number, and `ResultRemedy(outcome.result)`. The remedy depends on the code alone, so it cannot say anything about the file that was rejected. `Report` only gets `subject`, the name as the user typed it. For standard input that name is "-", which is not a file anyone can open again. `Convert` already has `inputPath`, which for "-" is the copy of standard input, but that path never reaches the message.

I want a remedy that takes the code and a readable path and can look at the file itself, probably to say what it found where a byte-order mark or declaration was expected. So `Report` and `WriteOutput` each gain a `file` parameter next to `subject`. I keep the two separate rather than overloading `subject`. The message must still name the input the way the user gave it, while the hint must read the real file. `Convert` passes `args.input` as the subject and `inputPath` as the file. For the tag list I pass `tagListPath` for both, as its only subject is its own file. A failure text already in `outcome.failure` still goes out unchanged, and a non-negative result still returns 0. The same substitution is needed where the remedy is printed elsewhere: `RunCheck` should pass its input path, and the batch `DescribeExit` needs each job's input. I should also make the documented meaning of -98 say what "marked or declared" means.

A test should feed a file with neither a byte-order mark nor a qualifying declaration and confirm that -98 yields a hint tied to that file. It should do the same through "-" to be sure the copy is read and not the literal "-". It should also check that the leading name in the message is still the one the user supplied.